The native-code planner for loop bodies gives every variable and every temporary one home for the whole replay. A body that reuses a few temporary slots across many statements therefore ties up a register or frame slot per slot. It cannot reuse a register once a value is dead. It recomputes identical pure expressions within a pass, and real constants are always read from the pool. I want temporaries allocated by live range, so that dead values free their registers. I also want spills to share frame slots, repeated pure operations to reuse the earlier value, spare registers to hold real constants, and calls to save only the registers that are actually live.

Today the plan keys homes by slot in home_of, and that one map holds both variables and temporaries. When an operand is noted, a temporary gets a home with a null slot, weighted like a variable, and it keeps that home for the whole body. The emitter writes to home_of unless the operation was hoisted, and it reads temporaries through read_home only when their writer was hoisted. Because of that, a temporary slot reused by forty statements is one long-lived home. It competes for a register with everything else, and a call has to save whatever caller-saved registers hold homes at all.

Behind this is that the plan identifies a temporary by its slot, when what matters is the value one operation produces. My fix is to give each value its own home, living from the operation that writes it to its last read. NativeHome gains first and last (first < 0 meaning unused). Variables and loop counters keep a home spanning the replay, from 0 to t.size - 1. Registers are then handed out by a linear scan over the operations. An expiring value frees its register, and when more values are live than there are registers, the lightest go to frame slots. Values never live at the same time can share a slot, so spills now counts slots, not homes. I considered graph colouring, but the body is one linear pass with loops already weighted by depth. A linear scan fits that shape and is much simpler to get right.

Every write to a temporary result then needs a destination that does not come from the slot. So I add result_home by operation, and read_home covers every temporary operand, hoisted or not. home_of shrinks to variables only. When a value is formed right where it is stored, result_home can point at the variable's home, which saves a move. The emitter's dest_home and source_home have to switch over to these fields. Calls should consult per-operation live_gp and live_fp bitmasks instead of a blanket set of used registers.

Any register no value needs can hold a real constant, loaded in the prologue. The plan records these in constant_home keyed by the constant's bits, and any constant not in the map still comes from the pool. For repeats, a pure operation is matched on its code and operand keys: the operand's place, and a variable's slot with its write count, a constant's bits, or the writer of a temporary. It must also share the same enclosing block or loop context. If it matches, same_as records the earlier operation and the op is folded. The edge cases matter here. A write to a variable ends the match. A value computed inside a block or an inner loop does not exist on every path reaching a later use, so it cannot be reused. Operand order counts unless the operation commutes, and that still needs a careful look. Because folded now has two causes, the wide-compare comment and its tests must separate them by same_as.

note() also gets stricter. A temporary read by operation i must have been written earlier in the body, with the same real or integer type, or the loop is declined. That check needs a result_real helper.

For tests, I want a body of forty statements, each computing x*y and then *x into two temporaries. With five float registers there should be no spills, each product's last read should be k + 2, and the consumer should reuse its register. With three registers some values spill, but into no more than two slots. A second test should pin down when repeats are found and when they must not be. The existing wide-compare test needs an extra step on q, because the product would otherwise be hoisted.